The simulated acquisition (started when TYVO_FAKE names a config file) can only replay an ordinary recording file. A named pipe that another program fills live is refused as "a named pipe, not a file". We want such a pipe to be replayable. Blocks should arrive whole even when the writer is slow, and a stop request should still end the replay while the pipe is idle. Separately, a start attempted while an acquisition runs should be refused before it creates any files, because those files could replace the running acquisition's files. That refusal should be reported exactly as the simulated start itself would report it.

Today run_fake_reader opens the recording with InputFile::open_utf8, and that path refuses named pipes outright. feed_blocks loops on stream.read, which returns up to block_bytes bytes. On a pipe the writer feeds bit by bit, a plain read would hand back short blocks, or nothing at all while the pipe is empty. I have the reader open the path with open_stream_utf8, which accepts a pipe and keeps it non-blocking. It then reads through read_full with a stop predicate that loads flags.stop_requested. That way a block is either complete, or short only at the end of the input or after a stop, and an idle pipe is polled in slices so a stop is noticed. I still need to look at how feed_blocks handles a short final block when a stop cuts one off.

The caller wants to ask whether a start would be refused before it creates the raw file. start_simulation reads the config first and only then checks active_. A refusal check that skipped the config would report ProcessAlreadyRunning where a real simulated start reports InternalError for a bad config. So I move the announcement and config read into open_simulation, returning the recording's path. start_simulation then calls it, keeping the same order and messages, and refuse_if_running can reuse it.

Tests should cover several cases. A FIFO whose writer trickles data must yield full blocks. Stopping while the writer is idle must end the replay promptly. Closing the writer must end it as end of input. A regular file must replay as before. With an acquisition running, refuse_if_running must return InternalError when the config is unreadable and ProcessAlreadyRunning otherwise.